The selection target's lifecycle methods are named just Create and Unload. At call sites such as Selection.Create(...) in the slide manager, those generic names say little about what is being built or released, and they are easy to confuse with other create or unload calls. They should be renamed so every caller clearly reads as creating or releasing the selection render target, with no change in behaviour.

Today SELECTION_TARGET exposes Create(int height), which first calls Unload, asks the renderer for the "select" target and its read-back buffer, and clamps the sizes. Unload zeroes both sizes and hands the resources back. The slide manager calls Create during Initialize with GetSelectionSurfHeight(), and calls Unload in both Deinitialize and its destructor. The SELECTION_TARGET destructor also calls Unload. The names are so generic that a reader of SLIDEMANAGER has to look up which Create is meant. I am renaming them to CreateSelectionTarget and UnloadSelectionTarget. I am renaming rather than adding wrappers so that only one name exists for each operation.

This is a pure rename, so the bodies, the clamping and the destructor order stay as they are. Every call site has to move together: the declaration and its doc comments, including the usage example in the header and the note on SetSelectionSurfHeight that mentions "the next Create". It also covers the definitions, the destructor's internal call and the call inside Create itself, the three manager calls, and the clamping test. The project probably has other callers too, which I still need to search for. The existing SelectionTargetSizeIsClamped cases should keep passing unchanged under the new name.